The military unit build popup and its sub-panels (site, filter and research) are still plain generic screens. Unlike the neighbouring military popups, they have no specific behaviour. Give them proper typed behaviour so that building, choosing a site, filtering and researching units works from these screens.

In ScreenSet, the military popup family already uses dedicated types such as UnitProgressPanel and UnitExtraFill. The unit-build cluster does not: popupMilitary2, popupMilitary2a and popupMilitary2b are bare Screen objects named by string, and popupMilitary2d is a plain ScreenArray<2>. That means none of them carries behaviour beyond the base screen. I will turn each into its own class, following the popupMilitary3b pattern: UnitBuildPopup, UnitBuildSitePanel and UnitBuildFilterPanel. I will also give ScreenArray an element-type parameter so the two research slots become UnitResearchPanel.

The new classes probably have to supply their own screen names in their constructors, the way UnitProgressPanel does. That needs checking, so the "POPUP_MILITARY2", "POPUP_MILITARY2a" and "POPUP_MILITARY2b" identifiers still resolve, including the mixed-case suffixes. I also need to confirm that ScreenArray accepts a second template argument and still works with the default Screen elsewhere. A test should confirm that each member loads under its original name and that both research slots are constructed as UnitResearchPanel.